A front end can add and rename layers today, and those edits can be undone. It cannot delete a layer, move one up or down the stack, or hide or lock one, and nothing records such edits for undo. Users need to manage layers fully: delete a layer along with its art, reorder layers, and toggle hidden and locked. Each of these actions should be a single step that undo takes back and redo puts again. None of them may run while a stroke is in progress, and any that fails should leave the history unchanged.

Right now the change log knows five kinds of change: ArtCreated, ArtDeleted, MatrixWritten, LayerInserted and LayerRetitled. Each record is a 16-byte Change made of a kind, a generation, a target and a detail, and a static_assert holds it to that size. The layer-level records are LayerInserted, which keeps the previously current layer in detail and where the layer was in generation, and LayerRetitled, which indexes the old title in titles_. Deleting, moving and hiding layers have no record at all. A front end also has no way to wrap a layer edit as its own step in the stroke history.

I'm adding three kinds. LayerDeleted stores the position the layer left from in detail. LayerMoved stores the old position in detail and the new one in generation, so that Turn can relocate to one or the other depending on direction. LayerStateChanged packs hidden and locked into two bits in detail, through LayerStateBits and SetLayerState. I could have kept the state in a side vector the way titles are kept, but the state fits in the record itself. That keeps the 16-byte size and allocates nothing beyond the record. Because the record also has to exist before the change is made, each mutator calls MakeRoom before the document changes, so running out of memory leaves the edit unmade. For redo, LayerStateChanged swaps the live state with the stored one (SwapLayerState), and that makes the same record serve both directions.

For the stroke history, I'm adding EditBetweenStrokes on StrokeUndo. It checks that no stroke is running, starts a stroke, runs the edit, and finishes the stroke even when the edit throws. A failed edit then still closes its stroke cleanly instead of leaving strokeRunning_ set. StrokeRunning() becomes public so Host can refuse SelectLayer while a stroke is running, because selection isn't logged. Running each edit as a stroke of its own lets the existing undo and redo logic treat a layer edit as one step.

Edge cases need care. A deleted layer takes its art out with it, and putting it back has to restore both. In Turn, LayerDeleted checks inDocument so repeated or mismatched turns don't insert the layer twice, and it refreshes detail from TakeOutWithArt on redo. The only remaining layer can't be deleted. MoveLayer validates the target position through LayerAtPosition before anything changes. In Append the new kinds pass through untouched, the same way LayerInserted already does, and in Settle they are kept the same way LayerInserted and LayerRetitled are. When the deleted layer was current, the current layer has to move to a neighbour. I should also look at whether undoing a delete needs to restore the current layer, since the record doesn't keep it.

Tests should cover the following. Deleting a layer with art, then undoing, brings back its position, title and art, and redoing removes them again. A move undoes to the original index and redoes to the new one. Hidden and locked round-trip through undo and redo in both combinations. Each front-end action counts as exactly one undo step. Every layer action throws HostError while a stroke is running. A failed edit, such as deleting the last layer, leaves the history with no new step.